Our INI reader and writer loses data in several ways. A file that an editor saved as "UTF-8 with BOM" loses its first section: the mark sticks to the header, and the next save overwrites that section. A value with blanks at either end, or with quotes around it, comes back trimmed or unquoted. Text that code page 1251 cannot hold is silently saved as '?'. A line break or NUL in a value corrupts the file. Every value should read back exactly as it was written. A BOM file should stay UTF-8 with its mark. A value the file cannot hold should be refused with a message saying which characters, and the file on disk should stay as it was.

Right now every file's bytes are turned into UTF-8 with `Cp1251ToUtf8` and then parsed, as `FromCp1251` does. On the way out, `ToCp1251` builds the text and converts it back with `Utf8ToCp1251`. A file that starts with the UTF-8 mark is therefore decoded as 1251. The mark becomes three letters glued to the first header, so that line is no longer a header. The reader loses the section behind it, and a later save writes a fresh copy alongside or over it. Values the program changes are written as `key=value` with no protection. The reader trims values and drops a pair of quotes, as Windows does, so " /srv/lead" or "\"quoted\"" comes back different.

My fix for the mark is to detect it before parsing. If the bytes start with `kUtf8Mark`, I record the encoding as UTF-8 and parse the rest as it is. Otherwise I keep the 1251 path. On save, a UTF-8 file gets the mark back and its text unconverted, so lines the program did not touch keep their exact bytes, even bytes that are not valid UTF-8. I could convert every file to UTF-8, but that would break other readers that expect 1251, and the user's editor expects its own choice kept. Following the file's encoding is the least surprising. The names `FromCp1251` and `ToCp1251` stop being true, so I rename them to `FromBytes` and `ToBytes`. Every caller and test needs updating.

For round-tripping, I quote a value only when the reader would change it: when `Unquote(Trim(value))` differs from the value. That covers a leading or trailing blank, a tab, a value wrapped in a pair of quotes, and a lone `"`. Plain values such as `C:\x\` stay unquoted, so existing files do not churn. The cases I want to test are the empty value, mixed quotes like `'mixed"`, an inner `a "b" c`, and Cyrillic with a trailing blank.

For characters a file cannot hold, silently writing '?' is the worst outcome: a backup folder named "??" looks valid. The save should refuse instead. I give the file a way to list what it cannot hold. A line feed is shown as ↵, since it would start a new line, maybe a header. A NUL is shown as ␀, since the reader rejects files with NUL bytes. In a 1251 file, every character outside the code page counts too, and an invalid byte sequence shows up as U+FFFD. The same check lets UI code reject input early. Before writing, `SaveAs` checks only the lines the program changed, keys and values. Untouched lines were readable already, and a UTF-8 file may legitimately carry odd bytes there. The error names the characters, the old file stays byte for byte, and no temporary file is left behind.

The schedule form probably needs to use this check. A name like "备份" in Alarms.ini should be refused with a Russian message, and the list should stay unchanged. The units using the INI code also need a look after the rename.

Tests should pin down several things. Reading a file with the mark should give its sections, report the UTF-8 encoding, and save back with the mark and CJK text intact. Python's configparser with utf-8-sig should read the result when it is available. Each problem value should be refused for a 1251 file with the right characters named, while a UTF-8 file refuses only the line break. The NUL case should leave the file and folder untouched.